Two problems in the SOCKS client. First, a host name handed to a SOCKS 4A or SOCKS 5 proxy goes out in the default text encoding. An international name therefore reaches the proxy in a form its resolver cannot look up, and non-ASCII characters may even become '?'. The name should go out in the ASCII form the local resolver would use, with a trailing dot kept. Second, the version byte of the server's replies is never checked. A server speaking another protocol, or out of step with the negotiation, gets its bytes read as if they meant something. Such a reply should be refused with a clear error.

Today Socks5Address turns any host that is not an IP literal into bytes with SharedDefaultEncoding()->GetBytes(AHost). The SOCKS 4A request probably does much the same. The proxy passes that text to its own resolver, and that resolver only understands ASCII names. So "bücher.example" either goes out as bytes that resolve to nothing or has its non-ASCII characters replaced. The right form is the punycode one, produced the same way our own resolver produces it, so a name resolves alike whether or not a proxy sits in between.

I'll add one function that both the 4A and the 5 paths use to turn a host into wire bytes. It calls HostNameToAscii and takes the UTF-8 of the result, which is plain ASCII by then. I'm reusing the stack's conversion rather than writing new IDNA code here, so the two can't drift apart. A name with no ASCII form makes HostNameToAscii raise EIdSocketError 11001, the same error the resolver gives. I let that error through unchanged, so the failure reads as "no such host" and is raised before anything is sent. The 255-byte length limit now applies to the converted bytes, which is the length the server actually receives. A trailing dot has to be kept, and ASCII names must keep their case.

For versions, ScanSocks5Reply currently stores AData[0] only after four bytes have arrived and never compares it with anything. I'll read the first byte as soon as it is present and return a new scan result, ssBadVersion, if it is not 5. Checking early matters: a wrong first byte means the length the scanner works out from later bytes is meaningless, and it could otherwise keep waiting for bytes that never come. Beyond that I need a shared check, called with the expected version for each reply. That is 5 for the method choice and the SOCKS 5 reply, the auth version for the username/password status, and 0 for SOCKS 4, whose reply opens with 0 and not 4, hence a separate constant. A mismatch raises a new EIdSocksReplyVersionError, derived from EIdSocksError so existing handlers still catch it. Its message names both the byte received and the byte expected, using a new resource string.

The negotiation code also has to change. Every place that reads a reply needs to call the check, and the code that consumes ScanSocks5Reply results (probably the UDP or BIND reply handling) has to deal with ssBadVersion. That part still needs a look.

Tests should cover: international names converted for both 5 and 4A, including the UDP datagram header; a trailing dot kept and ASCII case unchanged; a name with no ASCII form raising EIdSocketError with nothing sent; the scanner returning ssBadVersion after a single bad byte; and each kind of reply with a wrong version raising the new exception.